When one of the parameterized database tests for refused copies or compactions fails, gtest's report identifies the case only by an unreadable byte dump of the parameter. Each case already has a name, and failure output should show that name so the broken case can be found quickly.

RefusedCopy and Compaction are the parameter types for the value-parameterized suites RefusedCopies and Compactions. Each struct carries a `name` member, but it also holds members such as a std::function returning an ExpectedBox, an ExpectedBox, and a std::vector<int>. With no printer for the struct, gtest falls back to dumping the object's raw bytes when it reports a failing parameter. That output says nothing about which case broke.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so the simplest fix is an inline PrintTo next to each struct that writes only c.name to the stream. An operator<< would also work, but it would make the structs printable everywhere for the sake of the tests, and PrintTo keeps the effect scoped to gtest. Printing the other members is not worth it: a std::function cannot be printed, and the name alone is enough to find the case. The overloads have to live in the same namespace as the structs for lookup to find them. This is probably also the point to check that other parameter structs in the file get the same treatment. No new test is needed. The check is simply that a deliberately failing case reports its name.